The name-and-description extraction test spells out each testdata helper in its own using-declaration. It also names the result type of ExtractNameAndDescription explicitly. Both tie the test to exact helper names and to the return type. I want the test to keep compiling when testdata helpers are added or renamed, or when the return type changes.

The test file currently pulls in Hex, the _b literal operator, StringTable and TableString one by one from testdata. Every time the test needs another helper from that namespace, or a helper's name changes, this list has to be edited, and a missed entry breaks the build. Replacing the list with a single using-directive for testdata brings in whatever the test uses. The test sits inside an anonymous namespace inside quill, so the directive's scope stays local to this translation unit. One thing still needs a look: whether any testdata name clashes with a quill name the test already uses. If it does, the unqualified use becomes ambiguous and the compiler will say so.

In the same spirit, the result of ExtractNameAndDescription is declared as const NameAndDescription. The test only reads the name and description members, so const auto expresses that just as well. It also stops the test from breaking if the function's return type is renamed or changed to another type with those members. Behaviour stays the same, so the existing EXPECT_EQ checks on the rendering, name and description already pin down what matters, and no new test is needed.